The favorites benchmark carries its own copy of the window-benchmark scaffolding. That copy includes the event-loop drain, opening and showing a browser window, shutting the application down, and a main() that sets up throwaway XDG config and data directories, initialises GTK and gtkmm, installs the fake page engines, runs Google Benchmark and cleans up. Other window benchmarks probably need exactly the same setup, and separate copies will drift apart. I want this benchmark to share one common setup with the other window benchmarks. Its measurements and command-line behaviour should stay the same.

Right now this benchmark file defines drain(), which iterates the default Glib main context while it has pending events, capped at 100000 iterations. It also defines openWindow(), which asks Application::instance() for a browser window, shows it and drains, and endApplication(), which calls Application::shutdown() and drains. Its main() creates a mkdtemp directory under the temp path, makes config and data subdirectories, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, calls gtk_init and Gtk::Main::init_gtkmm_internals, and switches to the fake engines through larkspan::testing::useFakeEngines. It then runs the benchmarks and removes the directory. None of that is specific to favorites, which is why it belongs somewhere every window benchmark can use.

I'll move it into a shared header, WindowBench.hpp, under a larkspan::bench namespace. The helpers keep their names, so using-declarations for drain, endApplication and openWindow let the benchmark bodies stay untouched. main() becomes a single call to runWindowBenchmarks(argc, argv). I prefer a callable runner to a macro that expands main, because the runner can be read and debugged like ordinary code. With the runner in place, this file no longer needs gtkmm/main.h, stdlib.h or the FakePageEngine include. I'll keep the filesystem, fstream, string and system_error includes, since seedFavorites still writes files. Whether each of them is still needed is worth a look afterwards.

The shared runner has to keep the current ordering. The environment variables must be set before gtk_init and before the Application touches any paths. The fake engines must be installed before benchmark::Initialize, and cleanup must happen after Shutdown. The mkdtemp failure should still return 1, and the directory removal should still ignore errors through an error_code. The drain cap should carry over unchanged so a busy loop cannot hang a run. The helpers live in a header, so they need to be inline, or the header needs a matching source file that the build links into every benchmark target. Only the second way needs the build files to change.

For checking, I'll run the benchmark under xvfb-run with a filter and confirm that BM_OpenOrganizer at Arg 0 and Arg 10000 still runs. I'll also confirm the temporary directory is gone afterwards and that the command-line flags still reach benchmark::Initialize.